The text page writing no longer goes through whole-line escape and link transforms. It now works a byte at a time, deciding what each byte becomes and spotting "http://" as it goes. The slow reference used by tests and the fuzzer can only be checked against whole lines, so these per-byte pieces cannot be compared with it directly. The reference's comments also still describe the old fast transforms. The per-byte replacement and the address search should each be checkable on their own against the reference.

The oracle source already has the two building blocks I need, but they sit in its anonymous namespace. ReplaceCharAt rebuilds the buffer with a replacement in place of the byte at a position, and does nothing when the position is at or past the end or the byte is not the wanted one. FindAllOccurrences does the byte-by-byte search that drops a partial match at the breaking byte, skips a lead byte together with the byte after it, and ends its list with -1. Only EscapeLine, LinkAddresses and the newline rule are declared. I want to move those two functions out of the anonymous namespace and declare them in the header, which then needs <vector>. Upper, StartsWithNoCase, IsLead and the oracle's WrapLink stay private. I prefer this to comparing only whole-line output: a divergence in the search or in one byte's replacement then shows up where it happens, not buried in a rewritten line.

The comment on LinkAddresses can now point to FindAllOccurrences rather than restating the search. The comment on NUL bytes should refer to the page writer, since the fast transforms it named no longer exist. The header must still hold no Japanese literals, because clang builds it for the fuzzer. A test should feed every byte of a line to a fresh LinkSearch and check that each completion, moved back LINK_PREFIX.size() - 1 bytes, matches the next FindAllOccurrences offset, including "hhttp://", "httphttp://" and an "h" trail byte. For each byte value, it should also check that ReplaceCharAt on a one-byte string gives exactly what Replacement returns, or the byte itself when Replacement returns empty.